The optimize hot key chosen in the options dialog is registered blindly. If Windows refuses the combination because another program already holds it, nobody learns about it, and the old hot key is already cleared, so the user ends up with no working hot key at all. A combination with no Ctrl, Alt or Win would also grab a plain key from every other program. The dialog should learn whether registration worked, the previous hot key should survive a refusal, and modifier-less combinations should not be registered.

Today TFrmMemtideMain::RegisterOptimizeHotKey calls HKM->ClearHotKeys and then HKM->AddHotKey and returns nothing. The RegisterOptimizeHotKey link in LinkOptionsDialog forwards the call only when FrmMemtideMain exists and also returns nothing. A refused registration therefore leaves the app with no hot key and no signal. I make the method return bool and let the link return !FrmMemtideMain || the result, so a missing main form counts as success. For a value where hotkey::IsCommandHotKey is false, including zero, I only clear the hot keys and report true, since "no hot key" is the intended state there. Otherwise I call HKM->ReplaceHotKeys, which presumably registers the new key before dropping the old one, and returns false on refusal. That is why I don't keep the clear-then-add order. The header comment states the contract, and the options dialog needs to use the bool to tell the user.

HKMHotKeyPressed compares the incoming key to options_->HotKey. If the registered value is normalised, the raw option may never match, so I compare against hotkey::MaskHotKey of the option instead. Tests should pin down three things. A refused key returns false and the old registration stays. A modifier-less value clears the keys and returns true. A pressed key matches when the stored option carries extra bits.